When the racer table refuses an import, a sort or a delete-all, Form32 can only show one of a fixed set of reasons. A refusal from another program's rule on the table, such as a unique column, a CHECK or a trigger, ends up as a vague "other" reason. Users need to see what the table actually said, while the 45 racers stay exactly as they were.

Right now `tellTableUnchanged` takes a `FailureReason`, and `tableUnchangedMessage` turns it into text with `reasonText`. Whatever the caller could classify is all the notice can say. A constraint refusal that is neither a repeated nor a missing Touban falls into `FailureReason::Other`, and SQLite's own message is lost on the way. I want the notice to carry words. The new `tableFailureText` can return SQLite's message inside a sentence about [Sensyu] when the error is a constraint. Otherwise it falls back to `reasonText`.

I keep the reason-based `tableUnchangedMessage` as a thin overload over a string-based one, so callers that only have a reason still work. `tellTableUnchanged` moves to `const QString&`. Its callers and the `tableUnchanged` window hook both need updating to pass text, and the callers still need a look. Tests should pin the exact notice text "[Sensyu]の表が変更を受け付けません（…）" after the normal windows. They should also show the table left at its 45 rows, both when the card exists and when it is missing.